The test helper that builds all-zero 16-bit PNGs for the size and special-file tests carries its own deflate encoder. It emits fixed-Huffman codes bit by bit, computes the Adler checksum by hand and writes the zlib header itself. That is a lot of subtle code to keep correct in a test file just to produce blank images. The helper should produce the same kind of valid PNG of transparent black, with much simpler, more obviously correct code, so later readers can trust the fixtures without checking a hand-written compressor.

ZeroPng16 currently computes the raw scanline size as height times one filter byte plus eight bytes per pixel. It then writes a zlib stream by hand: a header, a single last-block fixed-code deflate stream made of one literal zero followed by length-258, distance-1 copies, then leftover literals, an end-of-block code, padding, and an Adler-32 built from the raw length. That works only because every byte is zero, which is what lets the Adler shortcut hold. It is dense bit-twiddling, with reversed Huffman codes and least-significant-bit-first packing, that nobody wants to re-verify.

Qt already compresses with zlib. qCompress returns a four-byte big-endian length prefix followed by a normal zlib stream, so dropping the first four bytes gives exactly the IDAT payload. I'll build a zero-filled QByteArray of the raw size using qsizetype arithmetic and compress it at level 1, since speed matters more than ratio for test fixtures. The chunk writing and the rest of the PNG assembly stay as they are.

The trade-off is memory. The hand encoder never held the raw image, while this version allocates it in full. For very large test dimensions that could be heavy, so I need to check what sizes the callers request and keep them reasonable. A 64-bit qsizetype keeps the multiplication from overflowing. The existing tests that decode these images should still pass unchanged and pin down that the stream is valid and the pixels are zero.